The main window's class does not declare the handlers and helpers that its features need. These include the value rows with their enable boxes, the settings and controller sections, data-file save, load and show, row layout on resize, the brightness and backlight selectors, and the board write/read operations. Without these members, the other windows and the per-feature source files cannot reach them. They should be declared as public members of the main window so this code can be wired together.

Today the main window's public section holds little more than the Startup_Runs counter before the protected closeEvent override. The behaviour is being split into feature source files: content/row_entry.cpp, persistence/settings_file.cpp, controller_section.cpp, data_file.cpp, main/layout.cpp, brightness/mode_selection.cpp, and files under operations/. Each of those defines members of this class, so the header has to declare them. The sibling dialogs are getting the same treatment. The settings dialog gains Buttons_arrange, RadioGroup2Click and Send_Settings, and the board-type form gains RadioGroup2Click, which re-lays the main window. These probably call into the main window's FormResize or selector handlers, which is a further reason to keep them public.

The row handlers take an int row index rather than using one method per control. This way Edit1Change through Edit10Change and the CheckBox1Click through CheckBox5aClick family share one body. Edit_Key_Press takes the key as a QString. I'll add comments naming the control families each one replaces, plus the file that holds each group. A build check should confirm that every declaration has exactly one definition and that the dialogs' calls resolve. A test should pin down that Row_Check_Click followed by Apply_Row_Enable toggles the intended row, and that a Save_Settings/Load_Settings round trip keeps the values.